Several platform readers, including the network interface listing, each carry their own copy of the opendir/readdir/closedir loop to list a kernel directory. The duplicated loops differ slightly in which entries they skip. Directory listing should live in one shared place so every reader behaves consistently and is easier to maintain.

Today NetSysfs::names opens the resolved /sys/class/net with opendir and walks it with readdir, skipping ".", ".." and "bonding_masters". It then closes the handle and sorts. Block devices, memory zram discovery, power supplies, DRM cards, thermal zones and the wireless rfkill probe all repeat the same loop. Each copy has its own skip rule: some drop every dot-name, some only "." and "..", and some filter by prefix. KernelFiles already resolves kernel paths against the root, so it is the natural home for one list(kernelDir) method. That method returns names without "." and ".." in file-system order, and an empty vector when the directory cannot be opened.

Each caller then applies only its own filtering on top. Here I erase "bonding_masters" and keep the sort, and the dirent include goes. Callers that previously skipped any dot-prefixed name must keep that filter themselves. Power supplies needs an erase_if for names starting with '.'. A test should pin down that the listing is sorted, that bonding_masters is excluded, and that a missing directory yields an empty result.